A row taken out of the audio list, such as a deleted one held for Undo, can come back after the user has chosen another legacy code page. Its name is still stored for the old code page, so the list shows a name that is not what would be written. Returning rows should show their name as stored for the current code page, and names should stay unique.

Today a CAudioItem keeps its given name and its stored name_, which StoreName cuts to the code page current at that moment. Nothing records which code page that was. CAudioList::RefitNames walks every row in order and refits each one that has an item, but only when it is called. A row held outside the list during a code page switch misses the refit. When Insert puts it back, it keeps a name cut for the old page. Running a full refit on Insert does not work well as it stands, because re-storing rows whose names are already current could reshuffle the suffixes that make them unique.

So I am recording on the item the code page its name was stored for, and adding NameFitsCodePage to compare it with CurrentLegacyCodePage. StoreName sets it, and CopyRecordHeader has to copy it. RefitNames then reserves the names that already fit and re-stores only the stale rows, in list order, giving a free suffix when one clashes. With that in place, Insert can call RefitNames. A test should take a row out, switch the code page, refit, reinsert it, and check that the returned row and the existing rows carry the expected names.